A client that opens an upload and then goes silent holds its connection for a fixed 30 seconds. During that time its partly written temporary file stays on disk. The read and write timeout should be configurable through an environment variable operators can set. A stalled upload should be dropped and its partial file deleted when the timeout expires, and other clients must be served normally in the meantime.

Right now install_routes hard-codes set_read_timeout(30, 0) and set_write_timeout(30, 0) on the httplib server, and ServerConfig has no field for this. Operators cannot tune the timeout, and a test cannot exercise the stalled-client path without waiting half a minute. I'll add a read_timeout field to ServerConfig, defaulting to 30 seconds so behaviour is unchanged when nothing is set. load_server_config reads it through the existing read_seconds helper from READ_TIMEOUT_SECONDS, like the retention and sweep settings. Both the read and the write timeout take its count(), so one knob covers a silent peer in either direction. The config test gains an override and an expectation for the parsed value.

The server test is the main point. With READ_TIMEOUT_SECONDS at 1, it sends the headers and about a fifth of a multipart body through send_and_hold, leaving the socket open. It waits until a file appears in tmp, which confirms the upload is streaming. Then it checks that a normal upload still succeeds while the stalled one is pending. Finally it polls until tmp is empty again, proving the partial file is cleaned up after the timeout, and only then closes the held socket. It also checks that exactly one screenshot is stored and that health reports one, so the stalled upload leaves nothing behind. The cleanup relies on the existing abort handling removing the temporary file when the read fails; that path still needs a look to confirm it fires on a timeout and not only on an explicit disconnect.